Recovering a folder of many small NTFS files is slow. Every small file, and every resident file whose record is read again from the disk, costs its own drive request, even though NTFS usually places a folder's files one after another within a few regions of the volume. I want recovery that writes files to disk to group these neighbouring reads so that many small files cost far fewer drive requests. The bytes recovered must stay exactly the same, and preview reads must stay unchanged. The per-node check for the boot file should also stop allocating a name string for every node.

Today `ReadVolumeClusters` sends each small run of clusters to the drive on its own. `ReadResidentRecord` calls `d->ReadSectors` directly for the sectors that hold one MFT record. When thousands of small files are recovered in a row, each of them is a separate request, although the next file often sits a few clusters further on. A `ClusterWindow` already exists that can load a larger span and serve later reads from memory. It now supports several places, so it can follow many regions of the volume at once. A volume-wide window with 64 places matches how NTFS spreads new files across regions, so that is what I will use.

I will add `NTFS::ReadVolumeClustersWindowed`. It tries `TryRead` on the volume's window and falls back to the plain `ReadVolumeClusters` when the window declines. I am not putting the window inside `ReadVolumeClusters` itself, because that function also serves preview reads and large files written in pieces. Those should keep going straight to the drive, so the recovery caller chooses the windowed path only when it writes to a file without a piece writer. The window is created on first use and kept in `v->recoveryWindow`, which needs `<memory>` for `make_unique`.

The window can only be used safely under some conditions. The requested cluster size must equal `v->clusterSize`, because the window's offsets are in the volume's clusters. If the drive reports a transfer size that is smaller than a cluster, I skip the window, since loads are whole clusters. A null drive or a zero cluster size also skips it. `WindowOf` gathers these checks and returns null when any of them fails, and the caller then reads directly.

For resident records, I will add a `windowed` flag to `ReadResidentRecord` that defaults to false, so existing callers keep their behaviour. The window is used only when `skip` is zero, meaning the record starts on a drive sector boundary that is also where the volume byte begins. It is also used only when `volByte % cs + bytes` fits within one cluster. This way a single cluster index with an offset describes the whole read. A record that crosses a cluster boundary, or any refusal by the window, falls through to `ReadSectors` with the same error message as before. The recovery caller passes true when the sink has a file.

Corruption counting needs care. The fallback path receives `corrupt` and counts as it always did. The window path does not touch it. The header says a load that meets zeros is not used, so what gets counted should still be only what this read met. I still need to confirm this inside `TryRead`. Separately, `IsBootFile` runs for every node and builds a `WString` each time. I will return false early unless `FirstNameChar()` is '$', and reuse a thread_local string through `GetNameW(&n)` for the rest. The result is the same, because "$Boot" starts with '$'. I will also reflow the `oneRequest` expression, which does not change its meaning.

Tests should check several things. A run of adjacent small files recovered to disk must produce output byte-identical to direct reads. A cluster size that differs from the volume's, or a drive transfer size smaller than a cluster, must bypass the window. A resident record that straddles a cluster boundary, or that has a nonzero `skip`, must be read directly. Corrupt counts must match those of direct reads. `IsBootFile` must be true for "$Boot" and false for other '$' names and ordinary names. Preview reads must not create the window.